The app's language controller has no proper owner in the provider container. The app file keeps a function-local static map keyed by the container's address, and it wraps the keyring reference in a non-owning shared pointer. This works, but it sits outside the container's lifecycle. It cannot be reached from other code or tests the way the session and router are. It can also outlive the container. The language controller should be owned and handed out by the container like the other shared state, created on first read and kept for the run.

Right now the app file reaches the `LocaleController` through a helper template. If the container exposes `localeProvider.read()`, the helper uses it. If not, it falls back to a static `std::map` from container pointer to `shared_ptr<LocaleController>`, and builds each controller from an aliasing `shared_ptr<KeyringStore>` that does not own `providers.keyring()`. That fallback was a stopgap until the container had its own holder. It ties the controller's lifetime to a process-wide static instead of to `Providers`, so a destroyed container leaves a stale entry behind. It also gives tests no clean way to reach or replace the controller.

The fix is to give `Providers` a `Provider<LocaleController> localeProvider`, built lazily from `services_.keyring` the same way the session provider gets the keyring. That matches how `routerProvider` and `sessionProvider` already work. I'd rather do that than keep the `if constexpr` probe, because once the member exists the fallback branch is dead code. The whole helper can then go, and the constructor, the "/" route and the "/app" route can all call `providers_.localeProvider.read()` directly. The constructor's early read still has to happen after the router read, so the bootstrap order stays the same: router first, then the language controller begins loading the stored override. The header needs `state/locale.h` included. The `<map>` include probably still has to stay, because `routes()` returns a map.

A test should check that repeated reads of `localeProvider` give the same instance, so the splash screen and the main shell share one controller. It should also check that the controller exists after `KivaroApp` is constructed, and that it is built from the container's keyring.